The user journey test has no step for rate limiting or server failures. The fake image backend can only queue answers for whichever image requests come next, so a test cannot make one particular job fail. Without that, there is no check that a 429's wait is kept, that retries stop after the allowed sends, or that the failure window retries only the failed job.

Today the fake backend's State holds a single script list. answerImage takes the next entry from it for any image request and falls back to an image when it is empty. That works when jobs go one at a time. At concurrency the order in which jobs reach the server is not fixed, so a shared queue spreads a 429 and a 500 across whichever jobs happen to arrive first. Then nothing can be said about how many sends one job got or how far apart they were. I want to script per job instead: queue a list of answers for the next job not seen before, and bind it to that job the first time its X-Image-Job-ID appears. I need a seenJobs set so a job that has already been seen does not take a queued list. I need a jobScripts hash from job to its remaining answers, a queue of lists waiting for new jobs, and scriptedJobs so the test learns which ids were picked. Per-job answers come before the shared script, and the shared script still works as before.

The test also has to measure timing. I add arrivals(jobID), which reads the recorded image requests for that job. A test can then check send counts: three for a 429 then a 500, seven for a job rate-limited throughout. It can also check that no gap is shorter than the Retry-After, which I set to one second. Last, it checks that the failure window's retry resends only the failed job. That needs QHash and QSet included in the header.